The main window builds and drives the login tab by hand: the logo, the progress label and the login/cancel button are all loose members of the form. The form also keeps a numeric tag to remember which face the button shows, and it branches on that tag when the button is clicked. Login-page behaviour is therefore spread through the connection and language code, which makes it hard to follow and to test. The login tab should be a self-contained page, like the other pages. It should look and behave the same: same texts, countdown, cancel behaviour, busy cursor and kept failure message.

Right now BuildLoginPage creates TabLogin, its art panel pnl_tabLogin, the Animate logo label, lbl_comProgress and btn_login directly on the form. SetLoginButton(mode) switches the button between "login" and "cancel login" and stores m_loginTag as 1 or 2. In mode 0 it also clears the progress label and calls unsetCursor. btn_loginClick reads m_loginTag to decide whether to log in, stop a pending countdown, or cancel and disconnect. ApplyLanguage reads the same tag to pick the button text. ReconnTimerTimer builds the countdown string itself by replacing "[NR]" in info_reconn_timer. The cause of the mess is that the page's state lives in the form, so every caller has to know about the label and the tag.

I'll move the page into its own widget, a TLoginPage built in BuildPages and added to PageParent with the same Login glyph. It will own the logo, the progress label, the button and the button's mode. Instead of a tag, it will emit loginClicked or cancelClicked depending on what the button currently offers. The form then gets two plain handlers. LoginClicked stops a pending countdown or else calls ShowLogin. CancelLoginClicked sets m_noAutoReconnect, clears the progress text, stops the reconnect, disconnects and resets the button. Language refresh becomes m_loginPage->RefreshTexts(). The countdown becomes ShowCountdown(step.shown). The resource logo goes through SetLogo, and m_artPanels takes the page's Panel() so the tab background still applies.

One thing I deliberately keep in the form is the cursor. The old SetLoginButton(0) called unsetCursor, but the cursor belongs to the form, and Login sets it to busy on the form. So wherever the button is reset I add an explicit unsetCursor: in InitConnection and in CancelLoginClicked. OfflineMode already calls unsetCursor before resetting the button. The m_noAutoReconnect guard that SetProgressText applied is connection policy, not page behaviour, so it stays in the form as ShowProgress(key). HandleStateChange and ReconnTimerTimer's reconnect text both go through it. The page's own SetProgressText stays unconditional. That matters for DelayedOfflineTimer, which reads the failure text, calls OfflineMode (which clears it), and writes it back. That must still work even when auto-reconnect is off.

I could keep the tag and just pass the button through an accessor. But then the form would still branch on page internals, and the language code would still need to know the mode. Two signals make the page's current face the single source of truth.

Edge cases need care. A language switch while the button shows "cancel login" must keep the cancel text, so RefreshTexts has to respect the stored mode. SetReconnect(true) switches the button to cancel, so a click during the countdown emits cancelClicked. That cancels and disconnects, as the old tag 2 path did. Whether TLoginPage::SetLoginButton(0) still clears the progress label the way the old mode 0 did needs a check. In any case, DelayedOfflineTimer writes the failure back after OfflineMode, so it stays visible. The countdown text must still substitute the number into the "[NR]" placeholder. The form's header drops QPushButton, the removed members and BuildLoginPage. SetTabCaptions now looks the tab up by m_loginPage.

Tests for the page should pin down the following. A click emits loginClicked in mode 0 and cancelClicked in mode 1. RefreshTexts keeps the text that matches the mode. ShowCountdown puts the given number into the reconnect text. ProgressText returns what SetProgressText stored. At the form level, a cancel should leave the cursor unset and the progress empty. A delayed offline should leave the last failure message readable.